Raw disk access today can only open a physical drive by its index in the system's order. Users want to point acquisition at a drive or at an image file by its path. This makes it possible to read from a chosen device node or to replay a captured image without a physical drive attached.

The header offers OpenPhysicalDrive(int n), which opens the n-th drive in the system's 0-based order and returns null when the drive does not exist or cannot be opened. There is no way to open a specific path. I want a sibling, OpenRawFile(const std::string& path), that opens a drive or a file standing in for one in the same way. It returns a RawDisk, returns null on failure, and can be called from any thread. The index-based function probably builds a path and opens it, so both entry points can likely share one open routine per platform. That needs checking in the implementation.

Raw transfers straight into frame buffers need aligned memory. So FrameSlot now allocates its buffers page-aligned at 4096 bytes, using a custom deleter that matches the aligned new in CameraDevice::AllocateSlots. A test should check four things. Opening a regular file by path reads back its bytes. A missing path returns null. Slot data pointers are 4096-aligned. Freeing them goes through the aligned delete.